The two settings windows, "Datos Administración" and "Registro Aplicación", each carry their own copy of the same plumbing: a show handler with a "centred once" flag and a custom key handler. Their controls are also named Edit1 to Edit6, ComboBox1 and AdvSmoothButton1, so the code says nothing about which field is which. The accepted result is signalled by a bare 25. I want both windows to share one settings-dialog behaviour and use readable names. The object names that tests look up, and the way tests drive the handlers, must stay the same, and users should see no difference.

Right now TFormAdmon derives straight from QDialog. It overrides showEvent and keyPressEvent and keeps an m_centred flag, which probably means it centres itself the first time it is shown. TFormRegistro follows the same pattern and adds its own m_centred flag. Its showEvent probably also calls FormShow, since that dialog reloads Registro.Ini every time it appears. The two copies can drift apart. The member names follow the control numbering, so a reader has to look up the comments to learn that Edit6 is the managing body's name and Edit2 is the accounting office's code. The Tag contract exists only as a comment saying 25.

I'll move both dialogs onto the shared SettingsDialog base and delete the per-dialog showEvent, keyPressEvent, m_centred and the QKeyEvent and QShowEvent includes. TFormRegistro needs to run FormShow on every show, so it overrides a shown() hook and calls FormShow there. TFormAdmon needs no such hook. I could instead put a small helper that each dialog calls from its own overrides, but that keeps two sets of overrides alive. A virtual hook in the base keeps the event handling in one place. Before deleting the old handlers I have to check that SettingsDialog does exactly what they did: centre only on the first show, and handle keys the same way. If the old keyPressEvent treated Escape or Enter in a particular way, the base has to match it, and I should confirm that closing with a key still leaves Tag at 0.

The members get names by meaning: m_managingCode and m_managingName, m_officeCode and m_officeName, m_unitCode and m_unitName, m_catalogue, m_acceptButton, m_saveButton and m_exitButton. TFormRegistro gets the same treatment. Its object names come from controlName over the issuer's party fields, so each edit carries the same name as the main window's edit for that field. In TFormAdmon the setObjectName strings stay "Edit6", "ComboBox1", "AdvSmoothButton1" and so on, because tests and lookups may still find controls by them. The public handler names stay too, since tests call them. I'm only making their comments describe what each handler does. The literal 25 becomes the constant AcceptedTag. The .cpp must assign it wherever the tick button sets m_tag.

Tests should check that Tag() equals TFormAdmon::AcceptedTag after Button1Click and is 0 after AdvSmoothButton4Click. They should check that the controls are still found under their old object names. For TFormRegistro, a test should confirm that showing the dialog a second time reloads the ini data, and that centring happens only on the first show.